The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are unsorted in places, for example utility before string_view, and a blank line splits the Qt headers from the standard ones in some files but not in others. I want every file in one uniform style, so a formatter run leaves the tree untouched and later reviews show only real changes, with no change in behaviour.

In this file the includes are out of alphabetical order: QJsonDocument comes before QJsonArray, and utility before string_view. A stray blank line also separates the Qt group from the standard headers. Two kinds of line are too long. One builds the compact "[key,value]" pair in Object. The other is the signature of both MeasurementMessage overloads, which keeps its parameter list on one line in one overload and breaks it in the other. The other files have the same faults: long QStringList argument lists, chained QString::arg calls, and test helper calls. So this is a style pass over the whole project and not a local fix. I treat it as mechanical output of one formatter configuration rather than hand edits, so that the result can be reproduced and checked.

I merge each file's Qt and standard includes into a single sorted block. I wrap long expressions after the assignment or open parenthesis, and long signatures with their parameters aligned under the first one. No token changes meaning. The slicing that turns "[key,value]" into "key:value" stays exactly as it is, and both overloads keep their parameters, and the first its delegation to MeasureSignalValues. The one risk is include order. Merging the blocks could expose a header that only compiled because of an earlier include. A full rebuild of every target, including the MQTT test helpers, settles that. Beyond that, the existing tests must pass unchanged, and running the formatter again must leave every file as it is.